Today `stumpex-cli taxes add` can only put a checked rate table into the current user's own folder and name it in that user's settings. An administrator of a shared computer has no way to install a table once for every user. Everyone who wants it has to add it themselves. The wanted outcome is an `add --system` mode. It should place the table in the office data folder, name it in the office settings and make it the office's choice, so each user gets it chosen at their next start. It must not silently overwrite a table that is already there or shadow one without `--replace`.

Right now `Add` reads and checks the source file, then asks `PlanTaxesAddition` for a target in the user's data folder. It refuses without `--replace` when a user copy already exists or when a program table of that name would be hidden. Next it loads the user's settings from `paths.IniFile()` and works out the listed name inline. A table the settings already name keeps that name, and a conflicting `--name` is an error. Otherwise the name is the given one or `SuggestTaxesName`, checked with `TaxesNameProblem`. Finally it writes the file and calls `NameTaxesTable`. Nothing in this path knows about the office folders that `TPathFinder` now discovers from the XDG_DATA_DIRS and XDG_CONFIG_DIRS variables.

The naming logic applies to the office settings just as much as to the user's, so I am pulling it into a helper, `ListedName`. It takes the options to consult and reports through an out parameter whether the table was already named. It prints its own reason and returns an empty string on failure. Both the user path and the new office path call it. That way the "already named «…»" message and the `TaxesNameProblem` check stay identical in both.

The office path, `AddForOffice`, plans with `PlanTaxesAddition(..., true)`. The plan targets the first office data folder and treats a later office folder or the program folder as hidden tables. It also needs `OfficeIniFileForWriting()`. If either the target or that ini path is empty, there is no office folder to write to, and I say so in terms of the two XDG variables. The existing refusals apply again, worded for the office folder. The settings handling is different from the user path. I load a `TStxOptions` from the office ini only to run the naming check. The write itself goes through `IniKeyFile`, setting the `Taxes` entry only when the table was not yet named, then `Options/Taxes`. That edits keys in place, so any comments an administrator keeps in that file survive. Rewriting the whole file through `TStxOptions` would probably drop them.

Writing to system folders normally needs root. So the office sequence from loading the office settings to writing the keys is wrapped in a catch for `Error`. On failure it prints the message followed by a hint that an administrator runs `sudo stumpex-cli taxes add --system ТАБЛИЦА.txt`. The hint is not printed for ordinary failures in the user path, which still fall through to `RunTaxes`'s general handler. One ordering point matters: the table file is written before the settings keys. A failure on the ini write could therefore leave a file without a name. That is worth keeping in mind, but it is no worse than the user path.

In `RunTaxes` I count `--system` the same way as `--replace`. More than one, or any with `check`, is a usage error. I also move the `replace` computation next to its use so the flag parsing reads cleanly. `Add` gains a `bool office` and dispatches early, after the file check but before the user planning. The success message names the target, the office ini and the chosen name, and says users receive it at their next start. That relies on `InitPaths` applying the office choice through `ApplyOfficeChoice`.

Tests should cover several cases. With office folders given to the `TPathFinder` constructor, `--system` must write into the first data folder and set both ini keys. An office ini that already names the file must keep its name and reject a different `--name`. `--replace` must be required when the first office folder or the program folder already has the file. `--system` with `check` or given twice must return the usage code. The user path must still behave as before, except that an office copy now also counts as a table it would hide.